The cipher's level, mode and padding can be handed any int, for example a value cast from stored settings or from QML through Q_ENUM. A value outside the listed ones is currently undefined in C++. Every int should be valid, with predictable, documented cipher behaviour.

Aes, Mode and Padding are plain unscoped enums with no fixed underlying type. Their valid range is only the smallest bit-field that holds the enumerators, so AesCipher::Mode(-1) or Aes(7) is undefined behaviour, and the compiler may assume a switch over them is exhaustive. Fixing the underlying type to int makes every int a value of the enum. That is the smallest fix: it keeps implicit int conversion and the Q_ENUM registration. Switching to enum class, or clamping in the constructor, would change the API or hide odd inputs. I'll write down the intended meaning in a comment. Any other level acts as AES_128, any other mode enciphers and deciphers to an empty array, and any other padding adds and removes nothing. I still need to check that the implementation's switches actually fall through that way.

Tests should cover levels 7 and -1 matching AES-128 output and expandKey giving 176 bytes, modes 4 and -1 giving empty results, and paddings 3 and 9. With those paddings, ECB keeps only full blocks, CFB keeps the exact length, and removePadding leaves trailing zeros in place.